The constructor of the P.A.C. configuration page (TPacConfigCFD) has grown into one long block. It builds the visible form, the provider-account group, a set of hidden option widgets, the hidden complements-version group, all the signal wiring, and then loads the settings. That makes it hard to read and risky to edit. Other long constructors in the project are being broken up the same way. I want this one reorganised into clearly named parts that read in page order. The page must look and behave exactly as before: same rows, same hidden keys, same connections, and the settings loaded last.

Right now the constructor does everything in sequence. It creates the PAC combo, version, alert spin box and folder row. Then it builds the "Cuenta del P.A.C." group box with its URL, API key and certificate fields in a nested cuentaForm. Then it creates the main QFormLayout on this and adds its five rows. After that come the hidden checkboxes, made through a casilla lambda, plus the hidden oNombreCFD and oNombrePDF edits. Then the hidden oComplementos group, filled through a version lambda. Then the elegirCarpeta member lambda and every connect, including the mutual-exclusion toggle that clears oFoliosSAT and the oBtnCarpeta click that calls Carpeta(). Leer() runs last. Nothing is broken. The function is simply too long to scan, and its stages are only marked by comments.

My plan is to keep the top of the constructor as a short table of contents. It creates the simple controls and the folder row, calls cuentaGroup(), builds the main form, then calls hiddenKeys(form), complementsGroup() and connectControls(), and finally Leer(). I want the main form's rows to stay in the constructor itself. That way the page's visible structure reads in one place, in on-screen order.

The hidden-keys stage needs the form passed in. The PDF switch is placed in form, so that stage touches the visible layout and cannot be self-contained. The account and complements stages only touch their own group boxes, so they take no arguments. I considered returning oCuenta from cuentaGroup(). That isn't needed, because oCuenta is already a member and the form adds it by name.

Ordering is the main edge case. oCuenta must exist before form->addRow(oCuenta), so cuentaGroup() has to run before the form rows. The hidden keys must still be created after the five visible rows so the PDF switch lands below them. Leer() must stay the very last call, after connectControls(), so that loading values happens with the same wiring in place as today. Locals are the other risk. cuentaForm, ca, versiones and the two lambdas move with their stages, and they were only used there. Still, I need to check that nothing in the connect block refers to a constructor local rather than a member. If one does, it has to become a member or be passed in. The version lambda captures by reference, which stays fine inside complementsGroup() since versiones lives in that same scope.

Outside this file, the header needs the four private declarations and an include of QFormLayout for the hiddenKeys signature. No public interface changes. A test should build the page and confirm the main form still has the same rows in the same order: P.A.C., the account group, Versión XML, Alerta, Carpeta CFDi's, and then the PDF switch. It should check that the hidden checkboxes, oNombreCFD, oNombrePDF and oComplementos remain invisible, and that Leer() has populated the fields. It should also check that checking the switch tied to oFoliosSAT still unchecks it, and that clicking oBtnCarpeta still reaches Carpeta().